The simulated message layer wastes work on every step of input delivery. Each call that asks for the current thread id makes a system call. Each posted message, and each hook call routed to its owner, wakes every thread waiting on any queue. Waking only the target thread, with the id cheap to get, would keep input simulation fast and quiet under many threads.

Right now current_thread_id calls ::gettid() each time it runs. The input path asks for it on every step, so that adds up to a system call per step. A thread's id never changes, so I'll cache it in a function-local thread_local const. That costs one system call per thread, and nothing else needs to change. The second cost is that post_thread_message notifies the shared messages.posted_cv, and call_on_owner does too. That wakes every waiter on every queue just to deliver to one. I'll give each per-thread queue its own wake condition variable. post_thread_message already holds the iterator to the target queue, so it notifies it->second.wake. call_on_owner moves to messages.wake_locked(hook.owner_thread).

Other code probably still waits on posted_cv in the get/peek/wait paths. Those waiters still need a look, and they must wait on their own queue's wake, or they will stall. I also need to check how wake_locked handles an owner thread that has no queue. Tests should check that a posted message still wakes a blocked GetMessage-style waiter, that a thread waiting on a different queue is not woken, and that hook calls still reach their owner before hook_timeout.